The model loader reads LDraw files through C++ iostreams and takes their size from the standard filesystem library. We want it to drop both and read files with plain C stdio instead, with no change in what users see. Files load the same as before: a leading byte order mark is still dropped, a path that is not a regular file or cannot be opened still fails, large files are still read in pieces, and the model still reserves room from the file's size when that size is known. Trimming these dependencies keeps the loader lighter and easier to build.

Today `FileReader` keeps a `std::ifstream` opened in binary mode on `NativePath(path)`. `ReadPiece` grows `text` by `pieceSize_`, calls `read`, then shrinks it back by `gcount()`, and strips the byte order mark from the first piece. `Load` asks `std::filesystem::file_size` for the byte count and, when no error code comes back, reserves list slots and arena room from it. This is the only reason the file pulls in `<filesystem>`.

I want a `std::FILE*` held in a `std::unique_ptr` with a small deleter that calls `std::fclose`, so the file closes on every path out of the reader. `Open` resets the pointer from a helper that opens the path for reading, and it reports failure when that helper returns null. Converting the path to the platform's native form must now happen inside that helper. Where it lives and how it does that still needs a look. `ReadPiece` calls `std::fread` with an element size of 1. Its return value is the byte count, so the resize after the read works exactly as the one after `gcount()` did. The rest of the method stays as it is: the byte order mark handling and `first_`.

A few edge cases need care. The deleter is never called with null, because `unique_ptr` skips it, so a failed open needs no guard. Calling `Open` a second time closes the earlier file through `reset`. `fread` returns 0 both at end of file and on a read error. Both mean "nothing appended", which matches the old stream, where a failed read also left `gcount()` at 0. For the size I swap the error code for an optional byte count. When the size is unknown, the reservation is skipped, just as it was on error. The two `min` caps and the doubling for the arena keep their current values.

A test should load a file that begins with a byte order mark, one larger than a single piece so the appends join up across reads, and an empty file. It should also check that a missing path and a directory both make `Load` return nothing.